Two test files each define their own private copy of the same cancel-at-the-n-th-event helper, differing only in comment wording. Tests of cancellable operations should share one helper from the common test support header, so the copies cannot drift and new tests can reuse it.

Right now two test files each hold an anonymous-namespace CancelAtEvent. It counts events through a shared counter. At the n-th event it runs the cancel callback. On every earlier event it sleeps 25 ms, which is past the pacer's interval, so the next block of the operation also ends in events and cancellation lands after exactly n - 1 blocks. The two copies differ only in comments ("pieces" in one, "steps" in the other).

I'll move one definition into the shared test header next to FakeView and TempFiles. Since it lives in a header, it must be inline. That header now needs chrono, memory and thread, because it uses sleep_for and make_shared. I'll take the callback by value and move it into the lambda. I'll word the comment generically as "block" so it covers both callers. Both local copies go. I should check that neither file still has a same-named declaration that would clash or quietly shadow the shared one. Both files should also include the header. Their existing cancel tests should pass unchanged; that is the check that the shared helper behaves like the copies it replaces.